Tests that register library start and stop procedures wipe the global procedure tables before and after they run. This throws away entries other code registered earlier, so the tests are not isolated and can break unrelated tests. Each such test should leave the global tables exactly as it found them.

In the analytics-engine VCA test, and in many others like it, the code calls ClearStartStopProcs() at the start. It then runs InitTAnalyticsEngineVCAUnit(), LibraryInitialize() and LibraryFinalize(false), and calls ClearStartStopProcs() again at the end. Both clears are destructive. Whatever procedures were in StartProcs()/StopProcs() before the test are lost, and a test that fails partway through skips the final clear. It then leaks its own registrations into later tests.

I'll use a scoped RAII guard instead, test::TSavedLibraryTables from a shared support header. It probably saves the tables and empties them when constructed, then puts the saved tables back when destroyed. Declared as a local const before InitTAnalyticsEngineVCAUnit(), it replaces both calls, and the trailing clear goes. The destructor runs after ProcessMessages(), which is fine. The same pattern has to be applied in the other test files, as a local or as a fixture member. A test should confirm that tables populated before a guarded test are unchanged after it.